Updating an archive is not crash-proof today. If a backup name (the target plus "$$$") is left over from an earlier crash, renaming the new archive over the old one refuses to go ahead. When the new file has to be copied onto a different file system, the target is overwritten in place, so a copy that fails halfway leaves a truncated archive. The tests also never cross a real file system boundary. After any update, the archive should hold either the old contents or the new contents. A stale backup should not block an update, a replacement should keep the target's permissions, and no temporary files should be left behind.

Right now the fixture's second folder, which stands for drive Y:, is a plain QTemporaryDir in the default temp location. So a "cross-drive" RenameOrCopyFile here never meets a real EXDEV. It renames or copies within one file system, and the copy branch is barely exercised. The current expectations also treat a leftover "b$$$" as a reason for RenameWithBackup to return false and leave "b" as it was. That rule means one crash leaves the archive stuck, because every later update fails until someone deletes the stray file by hand.

The behaviour I want is simpler to state. RenameWithBackup succeeds despite a stale backup name and does not touch it. The test expects "b" to become "a" while "b$$$" still reads "x". The cross-file-system path copies into a temporary file beside the target and then replaces the target whole, so the target is never partly written. That replacement has to keep the target's mode. If it doesn't, an archive set to 0640 quietly becomes whatever the temp file was created with. I check this by chmod-ing the existing copy to 0640 before the replace and reading the mode back afterwards.

To get a real second file system without root, /dev/shm is the practical choice. I add a small helper that compares st_dev of a given folder with /dev/shm and returns that path only when they differ. m_other is then created under it, or under the temp path as before. Where the machine has no separate /dev/shm, the cross-file-system tests skip with a message and do not pass falsely. Because of that skip, the RenameByHandle checks move ahead of it, since they don't need a second file system. Their expectation changes too: "b" now holds "a", and renaming "c" onto it must fail and leave "a". I then rename "c" back to "a" so the later copy has its source. I also rename the test from "Drives" to "FileSystems" to match.

For a copy that fails partway, I use RLIMIT_FSIZE instead of a mock. I set a soft limit of 100000 bytes and copy a 200000-byte source over a 3000-byte live archive. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. Both the limit and the signal disposition are restored right after the try block, before any assertions run, so gtest's own output and later tests aren't affected. The test expects an exception, unchanged contents of live.zip, live.zip as the only file in the folder (so no temp file survives the failure), and the source still present.

For leftovers, the temporary files probably follow a "QZT*.tmp" naming pattern; I should confirm that against how the production code names them. I add a fixture helper that lists matches in the main folder and run the same check on m_other after the successful copies. That covers a rename that succeeds and a copy that succeeds, and the failure test covers a copy that fails.

The production side still needs a look. RenameWithBackup must stop treating an existing backup as fatal, and RenameOrCopyFile must copy to a sibling temp file, apply the target's permissions, rename over the target, and remove the temp file on any error. The empty-source case stays: it must still produce an empty file on Y: without throwing. The writer and archive tests that change alongside probably depend on the same guarantees, so I'll run them together.